In CommissionServer::EndCheck, the branch that handles a finished check behind a verification answer holds all of that outcome's handling inline. This makes an already long method harder to read and change. The answer outcome should be handled on its own, with behaviour exactly as it is now.

Today the kAnswer branch of EndCheck returns early when no holder answered or when the unit's verification is no longer kPending. Otherwise it does one of two things. If the unit itself holds the address, it clears progress.inUse and calls Activate. If another device holds it, it marks progress.inUse, records the seen time and the holder, and emits the in-use event when news is set. I want to move that outcome into its own private member, EndAnswerCheck. It takes the position, the own flag, the CommissionEvent, news and wallNow, so the guard and the call sit together in EndCheck.

Rather than passing seen and the holder as separate arguments, I read both from the event, using inUse.seen and inUse.holder. That assumes the event carries the same values that were previously taken from seen and *holder, and I still need to check where inUse is built. Tests should pin three outcomes: an own answer activates the unit, a foreign holder is recorded and emitted only when news is set, and a null holder or non-pending verification changes nothing.